The SQLite-backed file helper handles one operation at a time and nothing more. Code built on it cannot call one stored operation from inside another: the inner call would reopen, start its own transaction and retry on its own, and two threads get no ordering at all. There is no place to run setup each time a file is opened, no way to get an already-open private side file next to the database, and statements can only be prepared from C strings. I want operations that nest inside one connection and one transaction, a setup step on every open, and these small conveniences, without changing how broken files are set aside.

Right now `run(path, what, operation)` loops up to two attempts: it calls `ensureOpen`, runs the operation, and on a bad outcome sets the file aside and tries once more. `inTransaction` always issues `BEGIN IMMEDIATE`. Nothing guards against two threads, and nothing handles a call that is already inside a run. If an operation calls another `run`, the inner one could reach the move-aside path under the outer one, and its `inTransaction` would try to begin a transaction while one is already open, which SQLite rejects. So composing stored operations is not possible.

I will make `run` take a lock on `mutex_` and keep a `depth_` counter. At depth zero it behaves as it does now, with the operation bracketed by increment and decrement. Deeper down it just runs the operation on the connection it already has. If that fails it prints the same style of error line and returns false, with no reopen and no retry, so the outer run keeps its single recovery path. The nested call locks the same mutex on the same thread, so `mutex_` has to be a `std::recursive_mutex` in the header, and `depth_` has to be declared there as well. In `inTransaction`, I check `sqlite3_get_autocommit`. When it reports an open transaction the body runs inside it, so inner writes commit or roll back with the outer ones. I chose this over savepoints because the outer run already owns the retry, and partial inner rollback isn't needed.

For setup on open, `ensureOpen` will call an optional `onOpen_` callback right after `open` succeeds. Its outcome goes into the same two-attempt loop, so a file whose setup fails is handled exactly like one that fails to open. Most callers run against the device file, so I add `devicePath()` (the device folder plus `schema_.fileName`) and a `run(what, operation)` overload that uses it.

`makePrivateFile` currently opens with O_NOFOLLOW, checks for a regular file owned by the effective user, tightens the mode to 0600 if needed, then closes. I move that logic into a local helper that returns the descriptor or -1. `makePrivateFile` then only closes what the helper returns, and the new `openPrivateFile` first makes the parent folder private and then hands back the open descriptor. That way callers can write a side file through the very descriptor that was checked, instead of reopening it by name. This file now includes the core paths header, probably for folder lookup. I still need to check whether it is actually used here.

`prepare` will take a `std::string_view` and pass its data and length to `sqlite3_prepare_v3`. Looking up `statements_` by a view requires heterogeneous lookup, so the map probably needs a transparent comparator such as `std::less<>`, and it must keep owned string keys, since views built from temporaries would dangle. Existing callers passing literals should still compile.

Tests should cover these points. A run nested in a run must not deadlock and must not start a second transaction. Rolling back the outer run must undo the inner writes. An inner failure must return false without setting the file aside. A failing open callback must be treated like a failed open. `openPrivateFile` must refuse a symlink or a file owned by someone else, tighten a group-readable file to 0600, and return a usable descriptor. Preparing the same SQL twice from different string views must reuse one statement.